The platform layer assumes POSIX throughout, so it is not ready for a Windows build. Callers also have no way to ask which separator the system puts between folders and names. I want a layout where a Windows implementation can sit beside the POSIX one, while home-folder handling keeps behaving exactly as it does now.

This POSIX source holds two kinds of helpers. Some, like set_env through ::setenv, are truly POSIX-only. Others are already portable. home_folder checks HOME and then USERPROFILE. expand_home turns "~" into the home folder, accepts '/' or '\\' after the tilde, and leaves the path unchanged when no home is known. get_env_text only wraps get_env with a UTF-8 check. If I copy the portable helpers into a Windows file, the two copies will drift apart. I would rather move get_env_text, home_folder and expand_home to a shared source, probably one built on every system, and keep only system calls here. The header declarations stay as they are. I still need to check that each function ends up defined exactly once and that the shared file pulls in the text helper.

I also add a separator query, which returns '/' on POSIX. The header notes that the Windows prepend_tool_path should build "{dir}\usr\bin;{dir};{old}". Tests should pin down that the separator is '/' here, and that expand_home still handles "~", "~/x" and "~\x". A path like "~user" must come back untouched, and every path must come back unchanged when no home is set.